Turning message numbers into on-screen Qt text is reimplemented in several places. The main window's search code and its setup code each define their own small converter, the message boxes have a third one for plain strings, and the look-in tree converts its root label differently again, without passing a length. The search entry points also repeat the same refusal for an empty "look for" field, the same refusal when no folder is chosen, and the same all-drives setup. Each should exist once, with no visible change in behaviour, so later edits stay consistent.

The search code file has an anonymous-namespace helper Q(int) that calls MessageText twice and wraps the result with QString::fromUtf8 and an explicit size. The form setup file has an identical copy. The message box code has its own Q(std::string_view) and calls it as Q(MessageText(199)) and similar. The look-in tree builds its "computer" root item from QString::fromUtf8(MessageText(164).data()), with no length, so it depends on the text being null-terminated. That is four ways of doing one thing. I want one shared header under resources with an overload taking a message number and one taking a string_view. Every caller then includes that header, and the local helpers go away. The message boxes and the tree no longer need strings.h directly, because the number overload takes care of the lookup. The form setup file is mostly a mechanical rename from Q to the shared name, but I still need to check that nothing there depended on the local definition in some other way.

Inside the search code, DoSearchinAllDrives and DoSearchinSingleDriveorFolder both check LookForText().empty(), report Msg(80), call SetCommandButtons(true, false, true, true) and return. The single-folder path and DoStructureSearch both report Msg(102) through ErrorConfirmed and restore the buttons only if that returns true. DoSearchinAllDrives and the all-drives branch of DoStructureSearch both clear DriveList, rebuild it with BuildDriveList, and fill a SearchRequest with kAllDrives as the target and the drive list.

I will pull these into three private members declared in the header. RefusedForEmptyLookFor returns false when there is text, and otherwise reports and returns true. The comment about the buttons coming back after the refusal moves into it, so that behaviour now clearly covers the single-folder path too, which already did the same thing. RefusedForNoFolder always returns true. I write it as a bool so callers can put it at the end of their condition with &&, as in "path is empty and this refuses, so return". Short-circuiting means the dialog only appears when the earlier conditions hold, which keeps the existing guards exactly as they are. AllDrivesRequest refreshes DriveList and returns a request with the target and drive list set. Callers still set the mask themselves, because the all-drives search uses the freshly trimmed text while a structure search keeps the previous lookForMask_.

There are a few ordering details to watch. In DoSearchinAllDrives, SearchTarget is now assigned before the drive list is built rather than after. That is harmless, because the helper sets the target from kAllDrives, not from SearchTarget. In DoStructureSearch the request used to be created and given its mask before the branch. Now each branch sets r.mask from lookForMask_ itself, and the value is the same. DriveList is still rebuilt only after the empty-text check passes. SetLookForText("*.*") still runs before the branch in the structure search, as it does now.

I considered also folding CheckMediumOrRefuse into the same pattern. It already stands on its own, so I am leaving it alone. I am also not merging the two Msg(102) conditions, because the structure search adds the "not all drives" exception.

Tests should pin down a few things. An empty look-for field on the all-drives and single-folder paths shows message 80 and restores the buttons to true, false, true, true, and no search starts. An empty selection shows message 102 and restores the buttons only when the dialog is confirmed. A structure search over all drives sends a request with target kAllDrives, the rebuilt drive list, and the old mask, not "*.*". For the text helper, the number overload should give the same result as fromUtf8 over MessageText with its size. The tree's root label should come out unchanged.